The steps that turn the selected place and formula into a Chicago design storm (intensity at t = T, then its A/(t+b)^n form, then the storm) are written out separately in the command-line tool, the design storm window and the network export. The IDF and hyetograph chart titles are also duplicated. These copies can drift apart. Each should come from one place, with unchanged results and error behaviour.

Today runChicago, TFormStormDesign::calcStorm and ExportNetwork each call ModelStormIntensity(model)(P, duration), pass the point to ChicagoFormulaOf and then call MakeChicagoStorm. The command line and the window also format the same "%1-%2 暴雨强度曲线" and "%1-%2 芝加哥雨型 P=%3年 T=%4min" strings on their own. I want one header-level helper that runs those three steps and hands back all three results. The captions need atT and formula as well as the storm, so returning only the storm would not be enough. Title helpers should take province, city, P and T as plain arguments rather than a model, because the window keeps its own m_stormP and m_stormInputs.

The helper must throw Error exactly as ChicagoFormulaOf does, so that the CLI's "出错：…" exit 1 and the window's caption error keep working. ExportNetwork can just take .storm. A test should check that the helper's storm and caption match the old three-step path, that a free-form or tabulated formula still throws, and that the Chicago title formats P and T through GeneralNumberText.